The PPU renders one dot at a time, which is slow. We want a faster bulk path, and lazy catch-up, that produces exactly the same state as stepping dot by dot. Swapping cartridges or banks, and mapper scanline hooks such as MMC3's, must stay correct under it.

The bulk renderer can owe dots and pay them later. That means attachCartridge can no longer just swap in the new cartridge state. The in-code comment says CNROM calls attachCartridge again on a bank write. Any dots still owed at that moment belong to the old banks, so they have to be paid first. I call sync() when owedDots is nonzero, before touching cartridge, mapper or the CHR copy.

The segmenting in processAcrossLines also needs to know where to stop for the mapper hook. I record mapperDotCycle here, next to mapperCountsDots, in three cases. Without a hook it is kDotsPerLine, which never triggers. For mapper number 4 it is 256, because that hook only counts when the next dot is 256. Any other hook gets -1 and falls back to the per-dot path. Keying on the mapper number is crude but cheap, and unknown boards stay correct.

The cartridge change may move the next event dot, so I call locateNextEvent() afterwards. A test should compare bulk against reference stepping across a bank switch with dots owed.